In the universal report's output tab, the sort drop-down always lists raw column names, even after the breeder has renamed a column to a caption such as "Mlieko kg". The list should show each column the way the output shows it, so the breeder can recognise what to sort by. Choosing an entry must still sort by the underlying column, with the same order-by behaviour as today, including the tie-break on the cow number. Clearing a caption should bring the column's own name back in the list.

At present, TabSheetVystupShow fills ComboBoxTriedenie with ListViewVybrate->nazov for each selected row. NastavTriedenie passes ComboBoxTriedenie->currentText() straight to PrikazVyberu::zorad as the ORDER BY column. The displayed text and the SQL identifier are therefore one and the same string. When PremenujStlpec gives a column an alias, the combo keeps showing the bare name, and the alias never reaches the list. If I only swapped the displayed text for the caption, the ORDER BY would receive "Mlieko kg" instead of mlieko_max and break.

So I separate the two. Each item keeps the column name as its item data and uses the text only for display. NastavTriedenie reads currentData() instead of currentText(). In PremenujStlpec, once spustiVystup returns no error, I update the item text at AktualnyStlpec. A new caption becomes the text; an empty caption means the alias is being cleared, so the text goes back to the stored name in itemData. If the rename fails, the list stays as it was. I also guard AktualnyStlpec against the combo's count, because the combo is filled only when the output tab is shown. This relies on the combo rows lining up with ListViewVybrate rows, which they do because that is how the combo is filled.

A test should select usnecislo and mlieko_max, rename the second column to "Mlieko kg", and then check the item texts. It should then choose that item and confirm that the generated statement orders by mlieko_max followed by usnecislo, while the alias still appears in the SELECT.